Solving a nine-pin net is a hot path, and two parts of it do more work than they need to. Finding the symmetry class of a position searches the whole list of class ranks every time, touching cache lines across the table. Then, for every candidate split, the code rebuilds the split's pin mask bit by bit and recomputes both halves' bounding boxes by walking their pins. I want this solve to be faster, with exactly the same classes, splits, costs and wires as today, and no change to the table format on disk.

Today `solveNine` finds the position's canonical rank with `leastSymmetry`, then binary-searches `table.ranks` over all of [0, classes) for the last class whose rank is at most that rank. For each move that is a split, it rebuilds `first` by looping over `net.n` canonical bits and mapping each through `fromCanon`. It then scores the split with `boxOf(net, first) + boxOf(net, second)`, and it calls `boxOf` again for the larger half when it tries the splits. All of this runs for every sub-mask the solver reaches, so the per-call overhead adds up.

For the class lookup I would rather not change the stored data. `readTables` can build a small index: split ranks into runs of 2^9, and for each run store the first class whose rank falls in it. A single pass from the last class down to the first writes each class index at its bucket, which leaves the smallest index. A pass backward then fills empty buckets from the next one, and a sentinel at the end holds `classes`. The search in `solveNine` then starts from that bucket's start minus one, which is the last class of an earlier bucket and so still at most the rank. It ends at the next bucket's start, the first class with a rank beyond this bucket. A hash from rank to class would also work, but the ranks are already sorted, and a bucket index keeps the binary search and its "last rank at most" meaning while confining it to a few cache lines.

Edge cases: a rank whose bucket lies past the last stored bucket clamps to the last bucket with the upper end set to `classes`. A rank below `ranks[0]` falls to class 0, as the full search does now. An empty bucket works because the backward fill points it at the next class.

For the splits, moves name canonical positions in their low nine bits, so two look-ups replace the loop: one on the low five bits and one on the next four. `pinsLo`/`pinsHi` map them to a pin mask. The same trick handles boxes through `net.yRank`, where `ranksLo`/`ranksHi` turn a pin mask into a mask of y ranks. A local `box` lambda then takes the x extent from the highest and lowest pin index, which relies on pins being numbered in x order. It takes the y extent from `net.byY` at the highest and lowest rank. I need to confirm that the x ordering and `byY`/`yRank` hold as I assume, so that `box` equals `boxOf` for every non-empty mask. Both halves of a split are non-empty, since `second` always contains `p`.

The tables read `fromCanon[5 + b]` and `net.yRank[5 + b]` up to index 8 regardless of `net.n`. That is probably fine if `solveNine` only sees nets of nine pins, but I should check that `fromCanon` is filled for all nine entries, so no uninitialized value feeds a shift. `boxOf` may still have other callers, so it stays.

A test should show, for every rank from 0 past the largest stored rank, that the bucketed search picks the same class as a full binary search. It should include ranks in empty buckets and ranks beyond the last bucket. A second check should show that `box` equals `boxOf` for every non-empty mask of a nine-pin net. End-to-end, routed costs and wires on a set of nine-pin nets should match the current output exactly.